The test suite only exercises qev with standard input tied to /dev/null, so it cannot check that a DATAFILE of "-" reads records from standard input. It also does not check that -h, --help and --version print to standard output and exit with status 0. The plotting helper, qev-plot, has no tests at all. I want tests that cover stdin input through the existing case table, pin down help and version output, and confirm that qev-plot writes a real PNG or SVG of the fit and refuses to draw when the search does not converge.

Right now `run_qev` is the only way the tests start a process. It hardwires `QEV_BINARY` as both argv[0] and the spawn path, and it always opens /dev/null as descriptor 0. That is fine while every case passes a file name. It falls short now for two reasons. qev can read from standard input, so a case needs to feed a file in as stdin. And I also need to start programs other than qev: /bin/sh, to probe for gnuplot, and the plot script behind `QEV_PLOT`.

I don't want a second copy of the posix_spawn code. Instead I'll turn the body into a general `run(program, args, out_path, in_path)` and keep `run_qev` as a thin wrapper that passes `QEV_BINARY`. `in_path` defaults to "/dev/null", so every existing call keeps its current behaviour without being touched. The scratch files for stdout and stderr keep their qev.out and qev.err names even when another program runs. That is harmless, because each run truncates them.

For stdin cases I'll add an `on_stdin` flag to `cli_case`, defaulting to false, and not write a separate test. That way the stdin cases sit in the same table as the rest, with the same `{file}`/`{dir}` substitution and the same exact checks on stdout, stderr and status. When the flag is set, the table loop passes the written data file as `in_path`. The case itself supplies "-" in its args, and it expects "standard input" wherever a file name would otherwise appear in messages, since that is the name qev now reports.

For help I'll check two things: that stdout starts with the usage line, using `rfind(..., 0)` as a prefix test, and that it mentions "start values". I won't match the whole text, so the wording can change without breaking the test. Stderr must be empty and the status must be 0, for both -h and --help. For --version I compare the whole line against "qev " `QEV_VERSION`. That only works if the build defines `QEV_VERSION` the same way for the test and for the binary, and `QEV_PLOT` likewise has to be defined for the test target. The build files still need a look for both.

The plot tests depend on gnuplot, so they skip cleanly when `command -v gnuplot` fails under /bin/sh. I set `QEV` in the environment to the freshly built binary, which is probably how the script finds qev rather than picking one up from PATH. The picture check covers both formats. For .png the file must start with the PNG signature. For .svg it must start with "<?xml" and contain "<svg". In both cases stdout must be exactly the output path plus a newline, and the status must be 0, with stderr attached to the failure message.

The refusal test gives start values 6.1 -26.4 -47.6, which are expected not to converge. It expects status 1 and a single "qev-plot:" error line that names the data file and ends with the non-convergence text. It also expects nothing written at the output path. I'm relying on `slurp` returning an empty string for a missing file, which I should confirm. The existing report-write failure test against /dev/full keeps working through the wrapper without changes.